When a reader's card is swapped for another with the same device, mount folder and label, the program cannot tell the two apart. It should be able to identify which card is present by its volume serial, shown the way the system shows it, so it never acts on the wrong card.

Today this header offers only label access for FAT32: read_fat_label and write_fat_label. Nothing reads a volume's serial. Yet a swapped card can look identical by device, folder and label, and the serial is what tells them apart. I want one pure function that takes a boot sector buffer and size and returns the serial in the form blkid and the disk service's IdUUID use. That is "XXXX-XXXX" for FAT12/16/32 and exFAT, and 16 hex digits for NTFS, so my value compares directly with the service's. Beside it goes a thin reader over a file descriptor. The buffer form needs <cstddef> for std::size_t, and it lets tests feed crafted sectors without a device.

The edge cases are a buffer shorter than 512 bytes and a FAT sector with no 0x55AA signature or an odd sector size. A FAT16 and a FAT32 layout put the extended signature at different offsets, told apart by a zero 16-bit FAT size. A missing 0x29/0x28 signature gives "", which is distinct from an unreadable sector, which gives nullopt with the reason. The serial is stored little-endian, so the hex output goes most significant byte first. Elsewhere, the formatter gets a CardSerial hook, and the service route probably reads IdUUID because the user cannot open the device. Tests should pin the exact strings for each file system and the empty cases.